The navigation manager learns the frame duration from messages sent by the video taps, but nothing ties it to the specific notifier that should report. When a chain is rebuilt or several notifiers exist, the wrong one, or more than one, may keep reporting. The navigation manager should follow exactly the source it is given, and replacing or clearing that source should silence the previous one. After a precise seek, the position box should show the time of the frame on screen.

Today the navigation manager reacts to BVM_FrameDuration by storing the value as an unsigned 32-bit duration and ignoring zero. It has no notion of which TVideoNotifier the message comes from. Whether a notifier reports is probably decided wherever the chain gets built, so the navigation manager cannot make sure only its current video path speaks. I want the navigation manager to hold the source and be the one that switches reporting on and off. It gets a SetFrameDurationSource(TVideoNotifier*) with a matching FrameDurationSource() getter. Setting a source turns on NotifyFrameDuration for it. Setting a different source first turns it off on the previous one, and nullptr turns it off and forgets the source. Keeping the toggle in one place is better than having each attach site flip flags, because then a stale notifier cannot be left reporting by mistake.

The raw pointer raises a lifetime question. If a notifier's element is destroyed while it is still the source, the pointer dangles. Attach and detach probably need to clear or replace it, and that still needs a look. The unit test registers the elements, creates two notifiers through CreateElement and FromElement, pins the getter after the first set, and pins the flag on both across a switch and a clear. Separately, the precise-navigation test gets a QLineEdit through SetPositionEdit before Attach. After each precise seek, it checks that the edit's text equals FormatFrameTime(kPalFrame, target * kPalFrame).